When a folder download finishes, the folder shows as done even if some of its files arrived without a version or checksum to check them against, such as from a sender of the original protocol. The folder's status should say that part of it went unchecked. That fact must stay recorded in the folder's database after a restart and when rounds are resumed.

Today TaskEngine writes landed rows into the folder's TaskDirFileDb in two places. One is recordLandedRows, which skips rows whose status is not positive. The other is endFolderRound, which writes every row and stops at the first error. Both call only updateEntry with status, offset and error. Each row's TransferFileStatus already carries an unverified flag, but it is dropped there. So countFiles, and the status built from it by toFileStatus, can never report that a folder holds unchecked bytes.

My fix is to also call markUnverified, inside the same transaction, whenever a landed row with positive status has unverified set. A failure there must be handled like a failed updateEntry. In recordLandedRows that means a rollback. In endFolderRound it means taking lastError. The flag lives on the row in dirtag, and markUnverified creates the table if it is missing, so databases made before tags were kept keep working. The tests need to pin down two things: a normal pull reports no files as unverified, and a short piece sent with no digest makes the folder report unverified.